StrReal gives wrong output when many decimal places are requested. With something like 100 decimals on a 31-digit value, the fixed-form text is garbage instead of the full digits. It should return the correct fixed-point text for any non-negative decimals count below the exponent-form threshold.

Today StrReal handles NaN, infinities, negative decimals and magnitudes of at least 1e36L first. Everything else goes through std::to_chars in fixed form into a 128-byte stack buffer. When the sign, integer digits, point and requested decimals don't fit, to_chars fails and sets ptr to the end of the range. The code never checks the error, so it builds a string from the whole buffer, which holds unspecified content. Increasing the array size would only push the limit further out. Instead I size a std::string from decimals, which is known to be non-negative at that point. Because fabs(x) is below 1e36, the integer part stays within the small bound I note in a comment. So decimals plus 48 always covers sign, integer digits, point and fraction. I then resize to res.ptr and move the string into PadLeft.

The test should pin the failing case. A 31-digit power of two with 100 decimals and width 0 must give exactly its digits, a point and 100 zeros. Building that expected text needs concatenation, so the text field of RealCase becomes std::string instead of const char*.